Games whose only canvas is never added to the document, because they create it with document.createElement("canvas") and ask it for a WebGL context, get no main canvas, so nothing is presented. Engines that probe WebGL on a throwaway canvas before they create and add the canvas they actually draw to must still end up with the added canvas as the main one. The wanted behaviour is this: a canvas asked for a context outside the document can become the main canvas, but it gives way to the first canvas that is added to the document. A canvas that is in the document keeps the main role once it has it.

Today getContext offers the canvas as the main canvas only when it is not yet attached and the owner's documentContains says it is in the document. onAddToDocument offers it unconditionally. The host's setMainCanvasIfNone refuses any offer once a main canvas exists. So a loose canvas is never offered, and whichever canvas is offered first keeps the role forever. A game that never attaches its canvas therefore presents nothing. If I simply also offered loose canvases, an engine's WebGL probe canvas would win the role and the real canvas would lose.

To tell the two cases apart, I plan to pass the host the kind of offer: either the canvas is in the document or a context was requested outside it. The canvas also needs to remember that it became main through a context request. setMainCanvasIfNone then follows a few rules. If the current main canvas is the same one and the offer is an in-document one, the flag is cleared and it returns false. A document offer replaces a current main canvas that holds the flag, and the old canvas gets setMainCanvas(false). Any other offer against an existing main canvas is refused. The return value stays "there was none before the call", so a replacement returns false. With the native renderer initialised, no canvas is marked, as before. The header default keeps existing callers on the in-document kind, and the header now needs HTMLCanvasElement.h for the enum. The DOM test hosts get the new lambda signature.

The tests should check these points. A second context request changes nothing. The first document offer takes over from the probe, which loses its mark. A later document canvas, or the probe asking again, leaves the document canvas in place. The DOM test should expect the loose canvas to be offered once, as a context request.